Two places in the game list answer the same question: which row shows a given game. After the rows are refreshed, the chosen game is found by walking the session's row model. After a click on the empty area below the rows, it is found by walking the list widget itself. Two hand-written searches can drift apart and end up disagreeing about where a game is shown. I want one way of finding the row that shows a catalogue record, used in both places, with no change to what the player sees.

Today `ShowGameListRows` puts the new rows in the list and then, when `chosen` is not 0, walks `session.rows` by `Data(row)`. When it finds the chosen record it makes that row current and scrolls it into view. Separately, `ShownRowOfChosenGame` reads `Session().chosenRecord` and walks the widget with `ListGetItemCount` and `ListGetItemData`. Only `OnGameListClick` uses it, to restore the selection when a click lands below the rows. So the same search is written twice against two different sources, and the one used after a refresh is inlined in a loop with a `break`.

I'll pull the search out as `ShownRowOf(record)`, which asks the list widget and returns the row or nothing. The widget is the thing the player actually sees, so it is the right authority for "where the list shows it". It also keeps the helper free of session state. The click handler's helper reads the session itself, and I won't keep that version, because the refresh path has its chosen record in a different form. There it is a plain `std::int32_t` with 0 meaning none. In the click handler it is an `std::optional`. Each caller will therefore turn its own notion of "no choice" into a call or a `std::nullopt`. That keeps both guards where they are today and makes each call site a single `if` with an initializer.

The one behavioural question is in `ShowGameListRows`. It will now search the widget rather than `session.rows`, right after `ListSetRows` and `ListSetExtraColumn`. That is only equivalent if the widget reports the new rows' count and data immediately after `ListSetRows`. That is probably so, but I need to check `ListSetRows`, `ListGetItemCount` and `ListGetItemData` to confirm the list is not updated lazily. If a filter leaves the chosen game out, the search returns nothing, and as before nothing is made current or scrolled. `ShownRowOfChosenGame` goes away once its only caller is converted.

Tests should pin down four cases. After a refresh, the chosen game is current and visible, whether the rows carry outcomes or not. When the chosen game is no longer shown, no row is selected. A click below the rows gives the chosen game its selection back. With no chosen game, neither path selects anything.